Each file panel we open leaves pixmaps of its icons in Qt's shared pixmap cache, keyed by icons that die with the dialog. The cache is cleared today, but only on one path through the code and while the dialog still exists. I want the cleanup to happen however the panel ends, after the dialog is gone, so repeated panels never fill the cache.

Right now `runFilePanel` builds the `QFileDialog`, runs `exec()`, calls `QPixmapCache::clear()` and then picks the URL, all in one function. The clear sits in the middle of that flow. Any return added before it skips it, and it runs while the dialog is still alive: hidden, but not destroyed, so it could probably still touch the style and cache things again before it goes away. The comment says why the clear exists: the keys belong to the dialog's icons, and left alone every dialog adds its own entries until the 10 MiB cache is full.

I'll move everything that builds the dialog and reads the choice into a helper in the anonymous namespace, next to `addMessageLine`. That helper returns early wherever it likes. `runFilePanel` then calls it, clears the cache once the helper has returned and the dialog is destroyed, and returns the result. I prefer this to adding a clear before each return, which is easy to miss later. It also makes the ordering with the dialog's destruction explicit. What the caller gets back stays the same: an empty string on cancel or with no URLs, otherwise the encoded local name of the first URL. A test should open and cancel, and open and accept, several times, checking the cache ends empty each time and that the results match the current behaviour.